When a document is open in the editor and another program changes its file on disk, a plain Save silently overwrites that file. Examples are a colleague's pull, a second editor, or a tool appending a service log. The other program's work is lost without any warning. Before saving in place, the editor should notice that the file is no longer the one it opened or last saved, and ask whether to replace it. The user should be able to save anyway or cancel and leave the file alone. A file that is untouched, or that the document has just saved, should save without a question.

Today the save path in the document class is simple. The front end's Save case calls saveToPath with filePath() and fileType(). saveToPath writes to a temporary file beside the path and renames it over the original. Nothing records what the file looked like when the document opened it, so there is nothing to compare against before the rename. Any change another program made in the meantime is clobbered.

I want the document to remember the file's identity, using a platform FileIdentity taken from the path. That identity is the modification time, size, device and inode. I'll keep it as an optional member, because looking at the file can fail. Checking content hashes would mean re-reading the file on every save and would still miss a rename-replacement with identical bytes. Comparing identity catches that case, and it also catches a time change of a single nanosecond, so the comparison must keep full precision. Symbolic links should be followed, so the check is about the file the link leads to. A missing file, or an identity that could not be recorded, counts as changed. A document without a path is never changed. saveToPath has to refresh the identity from the path it just wrote, so that later saves compare against our own write. The opening side also has to record the identity, and I still need to look at where opening sets filePath_.

For the question itself I'll add confirmSaveInPlace, which takes an AlertPresenter. "Save Anyway" is the default button and "Cancel" is the alternate, which Escape also triggers. Only the default answer lets the save proceed. The front end's Save case then becomes confirmSaveInPlace && saveToPath, and the header comment describing how the front end saves must show that. Save As is not affected.

Tests should run each kind of change against a fake alert presenter. The changes to cover are untouched, same bytes one nanosecond later, one byte longer at the same time, a replacement by rename with the same bytes and time, removal, and, through a link, untouched and the file the link leads to rewritten later. For each, the test pins down whether a question is asked, that Cancel leaves the other program's bytes in place, and that Save Anyway writes and then saves again quietly. The UI tests' message-box helper must not leave a stray answer behind for a later test.